The GUI tests carry clutter and fragile checks. Each suite holds its settings isolation through a pointer that it has to fill in a setup slot, when it could simply own it. The estimate-page test pins the exact closing lines of the progress log, so any change in wording or order near the end breaks it. The test that waits for a running estimation digs the page's form and sequence out of the window by hand. I want these tests shorter and sturdier, checking only what each of them is actually about.

Today `m_settings` is a `SharedSettings`, probably an owning pointer, and `initTestCase` assigns it a freshly made `IsolatedSettings`. Nothing in the suite needs the isolation to start late. Holding an `IsolatedSettings` member directly gives the same effect for the object's whole lifetime and drops the setup slot. Other suites, the window, result-table, seeds and help-launcher tests, use the same pattern and get the same treatment. Once none of them use `SharedSettings`, it may be unused, which still needs a look.

In `runFollowsTheButtonsAndEndsLocked` the test builds a `tail` list. That is "Parameter estimation complete." plus the two covariance lines when `covariance` is set, and the test compares the log's last entries against it. This ties the test to the order of several trailing messages. The point of the test is that the run starts with "Estimating model parameters..." and ends at the right place. Checking only `log().last()` covers that: it must be "Covariance matrix estimation complete." with covariance and "Parameter estimation complete." without. I add a short comment that the log holds the sequence's lines as it checks them, so a reader knows why only the ends matter. The checks on completed count, window completion and the lock stay as they are.

`waitsForARunningEstimation` uses `WindowFixture`, finds the `EstimatePage`, and builds its own spy on `finished`. The estimate fixture already exposes `form` and a `finished` spy, and it has `window` and `load` too, since the test calls them. Switching to `Fixture` removes the lookup. The test should still pin the "being estimated" verdict while the run is going, and that the verdict once cancellation finishes, within 10000 ms, starts with `valid`.